The testing helpers for the engine's web and network processes can report resident memory and CPU time, but nothing more. Two things are missing for the hostile-creative tests. They cannot see how long a page's threads were runnable, which counts time spent waiting for a core as well as time running, and that is how the engine's busy watch counts. They also cannot make the test and the engine's processes behave as if the machine had only a few cores. Without both, busy-worker creatives cannot be checked against the budget on small machines, such as two cores.

Today `cpuSeconds` reads fields 11 and 12 of each process's stat file and divides by the clock ticks. That measures CPU time actually used, in ticks, and nothing else. The busy watch that ends a hostile page counts runnable time instead: running plus waiting for a core. On a machine with few cores, a page with many threads can wait far more than it runs, so a test built on `cpuSeconds` would undercount what the watch sees. For `runnableSeconds` I read the schedstat of every thread under the task directory of each pid. It holds the running and waiting nanoseconds, and I sum both. Threads that have already exited drop out, which is why the header says "live threads". A directory that has vanished just yields nothing, because I pass an error_code to the iterator.

For pinning, running the test under taskset would not be enough. The web and network processes may already be running, so setting affinity at fork time misses them. `pinToCores` therefore takes this process's allowed set and chooses the first `count` allowed cores. If fewer are allowed, it takes them all. It then applies `sched_setaffinity` to every thread of this process and of every web and network process, since affinity is per thread on Linux. Children and threads started later inherit it. The function returns false for a count of zero, for no cores, or for any thread it fails to pin. A thread that exits between listing and pinning would make it report false, but that race seems rare enough. `coresAllowed` gives the count back, so a test can confirm what a process actually got.

The tests should pin to two cores, run busy workers, and expect them ended within the window plus its margin. The header needs the three declarations, and the source file needs the sched.h include.